Company files index their vouchers by period alone, so printing the purchase and sales books has to sort a whole period. Existing files should get period indexes in the books' order when selected, without waiting on or failing because of another program holding the file.

Today the company schema creates FacturasComprasPeriodo and FacturasVentasPeriodo on Periodo only. The books then read a period and sort it by date, and sales also by number. New files can simply be created with wider indexes: Periodo and Fecha for purchases, plus NroComprobante for sales. Existing files need an upgrade. I'll declare a function in this header and call it where a company is selected, next to the other pending updates. It checks the schema the engine already holds, so an up-to-date file costs no read. For each missing index it drops the one-column one if present and creates the new one, all inside one transaction.

The upgrade must not block and must not raise. While it runs I'll set the command timeout to zero and restore it afterwards, but only while the connection is still open. Any com::Error is swallowed, so a held, read-only or full file keeps its old indexes and is tried again at the next selection. A test should hold an open transaction on a second connection and check four things: the indexes stay unchanged, the timeout is restored, a later call upgrades, and a repeat call changes nothing.